Today the log decides for itself, from a fixed platform setting, whether every completed line is also echoed to standard error. Tests cannot check that echo on Windows, and the program cannot choose it. The caller should decide it at run time, and the platform default should stay as it is.

Right now the log header says each completed line goes to standard error "where kLogLinesOnStandardError holds". The line-completion code tests `!reached || kLogLinesOnStandardError`. That ties the log to a compile-time platform constant. A test of the echo can only run on builds where the constant is true, and the log has to know about platform rules. I'll give the log a per-instance `repeat` flag that defaults to false. The owner sets it through a `RepeatOnStandardError(bool)` call. Completion then tests `!reached || repeat`, so a line that misses the file still shows only once. I'm not templating or subclassing the log; that would cost more than one bool.

The startup code in performStartupActions must now pass `kLogLinesOnStandardError` before `Open`, and it needs the platform_rules include. Otherwise Linux users lose the echo, since the default is now false. Setting it before Open matters, because Open may already write notices. The constant also moves out of the shared platform header, along with the other console-only rules there. Its remaining uses probably need a look so nothing breaks. The existing OpenRemovesOnlyAnOldLog test should turn repeating on explicitly. Then it checks on every platform that captured standard error gets each line exactly once.